The submission code no longer matches the project's formatting style. Some lines run past the column limit, and some switch cases sit on one line. The goal is to bring it back in line so that a formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In `submission_consent`, the switch over `config.submit` puts each case label and its `return` or `break` on a single line. In `submit_precision_interactive`, the call to `submit_interactive` has a first line that runs past the column limit. Neither affects what the code does. Both are simply what the formatter would rewrite, so any formatting pass would keep flagging this file. I let the formatter's style decide rather than hand-wrapping. Each case gets its own line with the body below it, and the call breaks after `in` so that `ask`, `out` and the lambda start the continuation line.

The same cleanup applies to a few other long calls elsewhere. There, the full-suite runner's inline nickname prompt is also being folded into a shared helper, which is a separate logic change. In this file, control flow, return values and the announcement text stay exactly the same. No new test is needed. The existing submission tests should still pass, and a formatter check should come out clean.